The window, the service and start-up all reach through the posting system into its parts: the session's connection, the trigger, the trace, and a raw statement object. Each caller knows how those pieces are wired, so a change to that wiring ripples into every front end, and each repeats small steps such as reading the last posted date against the clock. The posting system should offer what its callers actually do: connect, tick, post a date, read what is posted. The commands and audit windows may keep the raw session for now. Tests still need the internal objects.

Today PostingSystem hands out its parts: session(), trace(), charges(), run() and trigger(). The callers use them directly. The service's destructor clears the answer hook on session().MyConnection1. Its scheduling asks trigger().knowsPosted(today). The window ticks through trigger().Timer1Timer() and closes MyQuery16 on the close button. It calls readLastPostingDate with the session and clock().date(), and readHotelInfo with the session. Start-up edits the connection's settings in place and writes the start-up trace row itself. So every front end depends on the Session's member names and on which object owns which job.

I want the class to speak in verbs. For the connection, it gets connectionSettings() (read-only), configure(settings), connect() and connect(settings), disconnect(), connectionTls(), setWaitLimit() and setAnswerHook(). For the work, it gets tick(), knowsPosted(), postDate(), lastPostingDate(), hotelInfo(), closeLedgerStatement() and traceStartUp(). Most of these are one-line forwards. lastPostingDate() pairs readLastPostingDate with clock_.date(), so callers no longer combine the two themselves. The accessors to trace, charges, run and trigger go away. The obvious alternative is to keep them and wrap only the awkward calls, but then nothing stops new code from reaching in again.

session() stays, with a comment that only the commands and audit windows use it until they move to the verbs. Tests need the internals too. Rather than re-adding public accessors, I'll declare a friend, test::PostingInternals, which the tests' support code defines. The header then needs chrono, functional and the LastPostingDate header. The last is probably where HotelInfo and readHotelInfo are declared, since the window stops including it and still uses HotelInfo.

The subtle spot is start-up's handling of the port. Today configureFromFile configures the connection once with server, user and database, then parses the port, configures again and opens. A port that is not a number throws between the two configures, leaving the connection set up to that point. Now that connectionSettings() is const, start-up works on a copy, so that partial state must be kept on purpose. I'll fill the copy from the lines and, if that throws, configure the partial copy before rethrowing. On success, connect(settings) configures and then opens. The stored password and TLS settings follow the same copy, modify and configure path.

The comment on configure() must also keep a behaviour the code relies on. Taking new settings does not touch an open connection; a statement that finds the connection closed opens it with them. The service's run() gets its start-up part split into its own startUp() method while I'm there. It also sets settingsPath_ directly instead of going through a local copy. The window, service and start-up drop their includes of Connection, Session, OperationTrace, Clock and LastPostingDate where those were only needed for reaching through.

Tests should pin down several things. tick() does what the trigger's Timer1Timer did, and knowsPosted reports what a tick found. lastPostingDate() never returns a date after the clock's today. connect(settings) leaves the new settings in place even when opening raises DatabaseError. A non-numeric port in the settings file leaves server, user and database configured but not the port, and the error still propagates. Clearing the answer hook with an empty function stops it running. traceStartUp() writes exactly the one start-up row. Existing tests that called trigger() or trace() need to move to PostingInternals.